The game-window and picking tests pin down two details we no longer want to promise: that undo and redo shortcuts with nothing to undo leave the pieces untouched, and that hovering over the background keeps the last selection. These checks should go so the tests cover only intended behaviour.

In StandardShortcutsActAsTheirMenuItems, the test first records state.pieces as settled. It then presses Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, expects the pieces to be unchanged, and only after that moves on to Save and Save As. Its opening comment says a greyed item refuses its key. In the picking test, HoverRaisesTheTopPieceAndLowersThePreviousOne ends by hovering at (-0.8, -0.5) and expecting state.selected to stay 1. Both checks fix behaviour that sits beside what each test is named for. Neither is about shortcuts acting as their menu items, nor about raising the top piece and lowering the previous one. I don't want to keep them as a contract, and I haven't decided what should replace them.

I'll drop both blocks and rewrite the game-window comment so it says only that the keys go through the menu items and each command keeps its own guard. The rest of each test stays as it is: the Save and Save As steps, and the z-depth checks on hover. If the empty-history undo case or background hover gets settled later, it should get its own focused test. I still need to check whether any other test leans on either assumption.